The race-check build, compiled with GCC at -O1, warns with -Wmismatched-new-delete on our global replacement operator new/delete definitions. The pairing is correct, since every operator new here takes its memory from malloc and every delete frees it. The build should be clean.

This file replaces the global allocation functions. Each operator new form goes through allocate or allocateAligned, which probably take memory from malloc, and each operator delete form, aligned and sized variants included, calls std::free. In the race-check build at -O1, GCC inlines these bodies. It then sees std::free paired with an operator new at the call site and reports a mismatched new/delete. That is a false positive: the replacement functions are exactly what make free the right match.

I'll wrap the whole block of new and delete definitions in a GCC diagnostic push/pop that ignores -Wmismatched-new-delete, with a comment saying why. Turning the warning off for the whole build would hide real mismatches elsewhere, so I keep it scoped to these functions. Nothing about behaviour changes, so no test is needed; the check is that the race-check build compiles without the warning.